The clipboard history manager tells the rest of the app about new copies through four single-slot callback setters: a pulse handler, a plain-text rewrite handler, a capture pre-check and an analysis-queue hook. Each holds only one listener, and a later setter call silently replaces the earlier one. The app delegate and the test harnesses each have to wire them by hand. The history should announce each new copy, each new text or link item, each item that needs analysis, and each plain-text rewrite request in a way that any number of listeners can subscribe to, through the usual object connection mechanism.

Today the manager stores four std::function members, m_onPulse, m_onPlainTextRewrite, m_capturePreCheck and m_analysisQueueHook. It calls each one only after checking that it is set. The pulse fires in ingest for any capture that is not storming, before the item is stored. afterNewItem calls the pre-check for text or URL items and the analysis hook for items that are eligible and lack a current analysis. It also asks for a plain-text rewrite when pasting as plain text is on and the payload has rich formats but no images or files. replaceCapture has its own narrower rewrite condition. Because each hook holds a single std::function, nothing else can listen without displacing the current owner.

I'll replace the setters with Qt signals on the class, which is already a QObject with itemsChanged and friends. The signals are copyArrived, textItemAdded, analysisWanted and plainTextRewriteRequested. The emit sites keep exactly the same conditions, minus the "is a handler set" test, since emitting with no receivers costs little. I'll keep the retention and plain-text providers as std::function, because they return values and signals are a poor fit for queries. I'll also keep the pulse before storage, and document that ordering on the signal.

Callers need to change. The app delegate connects copyArrived to RuntimeState::raiseClipboardPulse, the rewrite signal to PasteboardManager::writePlainText, and analysisWanted to ClipboardAnalysisQueue::enqueue. The field-value lambda moves into a connect with the delegate as context. Those receivers probably need to be slots or plain member functions with matching signatures, and that needs a check. The other harness that wired the analysis hook switches to connect as well. The history test should confirm that the pulse count still skips storming copies. It should also confirm that text items reach textItemAdded with their source, eligible items reach analysisWanted, and rich text produces a rewrite only while pasting as plain text is on.